The benchmark figures are absolute microseconds, so they cannot be compared across machines or across sessions on a busy machine. I want every panel, sort and superlative benchmark to also report its cost per iteration as a multiple of one reference pass over the timetable's stop lists, measured on CPU time in the same run. This should still honour the existing environment variable for choosing another timetable. Benchmark files should also have a way to run their own summary code once all benchmarks have finished. The figures stay informational and assert nothing.

Today the benchmark main file keeps the timetable choice in a private `Duv()`. It returns the file named by WEXUR_BENCH_TIMETABLE when that is set and non-empty, and otherwise the embedded TXT/DUV resource. `benchutil::LoadedDb()` loads it once and shares it. There is a `BM_ReferencePass` benchmark, but the other benchmarks only report absolute time plus counters such as "rows". Those numbers shift with the machine and with load, which is the real problem.

My plan is to measure a reference cost inside each process and express every benchmark relative to it. I cannot reuse `BM_ReferencePass`'s result. Google Benchmark gives no clean way for one benchmark to read another's timing, the reference may be filtered out, and it may run after the others. So `ReferencePassSeconds()` computes the reference lazily and caches it in a function-local static. It runs 9 batches of 20 passes that alternate `DecodeAllStopLists` and `EncodeAllStopLists`, and it takes the median batch with `nth_element` at index 4. The median resists a stray slow batch better than the mean or the minimum. There are 20 passes and the last one encodes, so the shared db should end in its encoded state. I still need to confirm that this is the state the loader leaves it in.

I time with `CLOCK_THREAD_CPUTIME_ID` because the library's rate counters divide by CPU time, so both sides of the ratio use the same kind of clock. `ReportTimesReference` sets a counter whose value is the reference seconds, flagged `kIsIterationInvariantRate | kInvert`. The rate gives reference-seconds times iterations over CPU time, and inverting it gives one iteration's CPU time in reference passes. Benchmarks call it after their timing loop. The first call therefore pays for the calibration outside the measured region, which matters because that call can take a noticeable while. That clock is POSIX, and `std::function` needs `<functional>`, so I will check that the shared benchutil header declares the new functions and pulls those in.

`Duv()` becomes a thin wrapper over a public `benchutil::TimetableResource()`, so other benchmark files can reach the same selected timetable and its environment override stays in one place. For end-of-run summaries I replace `BENCHMARK_MAIN()` with an explicit main. It keeps the unrecognised-argument check, then runs the benchmarks, then calls the hooks registered through `AtEndOfRun` in reverse registration order, and only then calls `benchmark::Shutdown()`. This lets hooks still print through a live library. The other benchmark file adds `ReportTimesReference(state)` to `RunPanel`, the eager bracket benchmark, the fare sorts and the superlatives.

These benchmarks assert nothing, so the useful checks are manual. The new counter should appear on each of those benchmarks. Its value should stay roughly stable between two runs on the same machine, even when the absolute times differ. Pointing WEXUR_BENCH_TIMETABLE at another file should change both the loaded db and the reference. A registered hook should print after the last benchmark, and hooks should run in reverse order.